Each screenshot test for the workflow dialogs repeats the same setup: switch to a Finnish locale, install Qt's own translation so the standard buttons appear in Finnish, create a temporary SQLite company, point HOME at it, and open a registry and main model. Each also has its own copy of the code that grabs a window and saves a PNG under the build's artifacts folder. The copies have already begun to drift. I want one shared way to do this setup and capture, so each test only builds its dialog, and the screenshots come out the same as they do today.

Today the group-invoicing shot test keeps a QTranslator member, and a TestCompany, a Registry and a MainModel as unique_ptr members. Its initTestCase sets the Finnish default locale, installs the Qt translation if loadQtTranslation succeeds, creates the SQLite company, sets both HOME and XDG_CONFIG_HOME to the company folder, and opens the company into the registry and model. A private static save() makes the artifacts folder under NORVELA_BINARY_DIR, grabs the widget's window from its screen, and writes the PNG. The Kronel and IRP shot tests do the same work with locals in a single test function. They set only HOME, and they inline the grab-and-save code with their own variable names.

That drift is the real problem. Only one of the three sets XDG_CONFIG_HOME, and the save logic exists three times with small differences. I'll add a ShotCompany type in the GUI test support folder. It owns the company, the registry and the model as public members, plus the translator. open() does the locale, translation, environment and company-opening steps, and a static save(widget, name) writes into the artifacts folder. Public members fit here because these tests reach straight into registry.database(), registry.settings(), model.fetchData() and the company's static helpers. Wrapping each of those in accessors would add noise and give nothing back in test-only code. Keeping save() static lets a test call it without a fixture at hand.

In this file m_shot replaces the four members and the private save(). The calls become m_shot.registry.database(), m_shot.registry.fetchCustomers(), m_shot.registry.settings(), &m_shot.registry for the two dialog constructors, and ShotCompany::save for copydialog.png and referencenumberdialog.png. The customer and invoice seeding still goes through TestCompany::addCustomer and addInvoice, so the support header probably has to keep bringing in the TestCompany declaration. In the Kronel and IRP tests I bind local references, company and registry, to the shot's members, so the rest of each function reads as before. The IRP test calls shot.model.fetchData().

Ordering is the main edge case. Before, this file built its Registry only after setting HOME and XDG_CONFIG_HOME. Now m_shot is a member, so its registry is constructed with the test object, before initTestCase runs. I need to check whether Registry or MainModel reads settings or paths when constructed. If either does, ShotCompany must set up the environment before those members exist, or open() must be the first thing that touches them. ShotCompany should also set XDG_CONFIG_HOME, as this file did, so the two single-function tests gain it and nothing is lost here. The translator has to live as long as the shot, since installTranslator keeps only a pointer. The Kronel and IRP tests already kept theirs alive for the whole function, and the shared object must do the same.

Nothing outside the test tree changes. The qttranslation, mainmodel and QDir includes that these files still carry are probably now unused and can be trimmed once the build confirms it. The new support source has to be added to the test build targets that compile these shot tests, and that still needs a look.

The shot tests are their own check. Each must still open the company, seed its data, show the dialog, and write a non-null image under the same name into the same artifacts folder. A run should produce copydialog.png, referencenumberdialog.png, kroneldialog.png and irpdialog.png with Finnish button text, as before, and none of the QVERIFY guards around open() and save() should fail.